The typed tests for the projection kernels stop at row length 200 and at nine rows per fold. Wider rows and larger row counts go unchecked, so faults in those kernels on bigger inputs can slip through. Extend the coverage to larger lengths and row counts.

Right now kLengths runs from 1 up to 200. It clusters around 8, 16, 32, 64 and 128, plus a few odd sizes. FoldedRowsFollowTheRule also loops over row counts 1, 2, 3, 4, 5, 8 and 9, in both directions and for both max and min. A kernel that unrolls over long spans, or that folds rows in groups, is probably never pushed past its first outer iteration at these sizes. That leaves tail handling on long rows and remainders over many rows untested. I'll add lengths 257 and 515, which sit just past 256 and 512 with odd remainders. I'll also swap the rows list for 1, 2, 3, 8, 9, 10, 17, so it hits multiples of 8 and also one, two and nine past them.

Cost matters here, because this is a nested product of pools × lengths × rows × direction × max/min. So I am replacing rows 4 and 5 rather than only appending new counts. That keeps the number of row counts at seven, and rows 1–3 still cover the small cases. The test still compares every fold bit for bit through sameBits, with pitch set to n + 3. Every other test that loops over kLengths also picks up the new lengths, and its run time probably needs a look.